Several sources and tests in the media engine are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and long calls, string messages and brace tables are wrapped by hand in different styles. Because of this, running the formatter over the tree produces a large diff, and any real change to these files gets mixed up with unrelated whitespace churn. I want these files brought in line with the formatter's output so a format check comes back clean. Behaviour, messages and test expectations must stay exactly the same.

Right now the option-handler test file includes "media/base/ffutils.h" after the options headers instead of in alphabetical order. Its kAllNames table is packed several names to a line. The expected refusal message for "streamid" and the low-bitrate warning are broken across lines by hand, and so is the NoOpsOnlyLog name list and the large initializer list in InitEngineResetsEveryOption. The trailing comment on the "qmin" call is not aligned with the one on the next line. None of this is wrong for the compiler. It just differs from what the formatter emits, and the same is true of the logger tests, the filter-graph helpers, the preset code and TEngineMedia::SetUpRun.

My approach is to run it across the affected files and accept its output. I won't hand-tune each spot, because a hand-tuned layout would drift again on the next edit and the check would keep failing.

The cost shows up in two places: kAllNames and the pix_fmt/sample_fmt initializer list. The formatter puts one element per line in both, so kAllNames grows from a handful of lines to over a hundred and the initializer list to about twenty-five. I could wrap them in formatter-off guards to keep the compact layout. But then the tables would be exempt from the check and would need to be maintained by hand. The one-per-line form is also easier to diff when an option name is added or removed, so I'll take the longer layout.

The main edge case is the include reordering. Moving ffutils.h ahead of media.h, options_table.h and options_values.h, and moving ffmpeg_loader.h and logger.h after video_hook.h, only works if each header includes what it needs itself. That is probably true, but I still need to check that ffutils.h does not quietly rely on something declared by a header that used to come before it. The extern "C" block with the library headers stays at the top, so the C includes are unaffected.

For the string literals, the formatter only moves where adjacent literals sit. The concatenated text is unchanged, so the expected messages in RefuseWithTheirMessages and BitrateWarnsBelow1000BitsPerSecond still match what the engine produces. The same holds for the "%s: Invalid syntax" and "Could not find sync stream" messages in the engine sources and the buffer source argument string. The lambda in ComposedLines and the logger callback only change layout. The logger test's case tables and expected message list keep the same entries in the same order, and the log calls are untouched, so the checks that index Events()[0] and Events()[5] are unaffected.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged, which shows that the include order and the rewrapped literals are harmless. A format check in dry-run mode over these files should report no differences, and that is what keeps them from drifting again.